When a command, such as a save or a processing-library step, needs a file that another program holds, the engine's wait is not set by this program and does not show on its status line. A stopped or slow holder can then stall a request indefinitely. The wait should follow the program's limit from startup on and be reported on the status line. A held request should then be answered "1" with the reason, and the next request should still be served.

Today ProgramLinks::Connect binds the seams, sets up the request mode and the menu handlers. Nothing in it decides how the engine's holds wait for files that others hold. The engine keeps its own wait limit, engine::hold_wait_limit, and the program's preference (ComHoldWait) probably does not reach it. I want an object that applies the program's waiting and reports it on the status line. It should live exactly as long as the links, like bindings_, so I hold it in a unique_ptr member. I create it in Connect right after BindSeams. The header only forward-declares ProgramHoldWaits, the same way it does RequestMode. The .cpp includes core/hold_waits.h, and the header comment should now mention the holds.

An edge case is a build where the engine is linked into each module. There the processing library has its own limit, which the program's limit does not reach. A test should hold the file with flock and send a held request followed by a next one, with ComHoldWait set to 1. It should check that the held request is answered "1" with "in use by another command", that the file is unchanged, and that the reply comes well under 60 seconds. For the library case, the test should skip when the engine is not one shared library.